The shared OK/Cancel helper is too rigid for real dialogs. It always captions the buttons "OK" and "Cancel", always lays them out in its own right-aligned row, and always installs the Return/Esc dialog keys. Because of that, forms like the message form cannot use it. That form keeps its own accelerator captions ("&OK", "&Cancel") and its own layout, so it wires its buttons and keys by hand. A QDialog also cannot keep its built-in Esc-rejects behaviour. Dialogs should be able to choose their captions, skip the ready-made row, and opt out of the dialog keys, while keeping the same object names and click wiring.

Today AddOkCancelButtons takes the window, the two callbacks and a single bool okIsDefault. It creates two QPushButtons with the fixed texts "OK" and "Cancel" and names them OKButton and CancelButton. It always builds a QHBoxLayout with a stretch and the two buttons, connects the clicks, and calls InstallDialogKeys with the cancel callback. Every caller gets all of that whether it wants it or not. MessageForm therefore builds its own buttons with "&OK"/"&Cancel", connects them itself and calls InstallDialogKeys directly. That duplicates what the helper already does.

Rather than adding more positional bools next to okIsDefault, I'm replacing the bool with a small options struct, OkCancelLook. It carries OkText, CancelText, OkIsDefault, MakeRow and DialogKeys, and callers set it with designated initialisers. Each call site then reads clearly: OkCancelLook{.OkIsDefault = okIsDefault} in the existing test window, and {.OkText = "&OK", .CancelText = "&Cancel", .OkIsDefault = false, .MakeRow = false} in MessageForm. The helper only builds the row when MakeRow is set, leaving Row null otherwise, and only calls InstallDialogKeys when DialogKeys is set. Object names and click connections stay unconditional, so anything that finds the buttons by name keeps working.

The edge cases matter. With MakeRow false, Row must be nullptr, and a caller must not add it to a layout. With DialogKeys false on a QDialog, Esc should fall through to QDialog's own reject handling. With it true, our handler should take Esc and call cancel instead, so only "Cancel" is recorded and "rejected" is not. MessageForm drops its direct InstallDialogKeys call, so the helper must still install the keys for it. DialogKeys therefore has to default to true, and the custom texts must reach the buttons unchanged.

Other changes follow. Every existing caller of AddOkCancelButtons that passes a bool needs to switch to the struct. MessageForm stops including DialogKeys.h and includes OkCancelButtons.h instead. Its two manual connects and its manual InstallDialogKeys call go away. The existing KeysWindow fixture in the dialog-keys tests needs the new call form. The tests also need the QDialog include.

The tests should pin two things. First, a QDialog with a line edit, shown and active, pressing Esc in the line edit. With DialogKeys true the result is exactly "Cancel"; with it false it is exactly "rejected". Second, a plain widget with custom captions and MakeRow false. Row is null, the texts are "&Ok" and "&Cancel", the object names are still OKButton and CancelButton, OK is default by default, and clicking both records "OK,Cancel" in order.